The hotplug agent builds USB device names ("bus-port.port") with its own loop. The same naming is needed elsewhere, so the two can drift apart. It also passes the fixed "%1-%2" pattern through QObject::tr, which makes a device identifier translatable. It uses a vendor id that the USB worker also needs. Device naming and the vendor filter should have one shared source, so hotplug names always match the names used when opening devices.

Today HotplugAgentPrivate::deviceName joins the port numbers with dots by hand, chops the trailing dot, and formats the result through QObject::tr("%1-%2"). A name like "1-4.2" is an identifier that must match configured device ports, not user-facing text, so tr is wrong here. The hand-made join also duplicates logic that belongs with the libusb wrapper. The hotplug callback registration filters on a bare kVendorId. I want the same constant the worker uses, so the filter and the device matching cannot disagree.

I'll make UsbLib own the port-chain formatting as a static portChain helper. Then deviceName becomes a QStringLiteral format of bus and chain. The agent references UsbWorker::kVendorId, which means including the worker header. The plain kVendorId the agent currently uses probably needs removing wherever it is declared, and any other users need checking. An empty port list should give an empty chain, the same as the old chop would. The UsbLib test should pin down portChain for a single port ("3") and for several ports ("4.2"), and check it against getPortNumbers and getBusNumber on a simulated device.